Batch signing freezes the progress dialog. Each model goes through several slow stages: read, mesh extraction, densify, rebuild and watermark. For a large model these can take seconds, and during that time the dialog does not repaint and Cancel is not answered until the next file starts. Cancel should be answered between stages, and a model that is stopped part-way should not be written.

In the batch loop of CFIGFrame::Sign, the only point where the dialog gets control is progress.Update, once per file at the top of the loop. After that come ReadBatchFile, GetMesh, the BoundingCube-based edge length, mesh.Densify, SetMesh and mesh.Watermark. None of them yields, so on a heavy model the dialog looks hung and a Cancel click waits for the whole file. The progress interface now has Tick(), and the other batch commands use it between slow steps. I'll do the same here: split the combined ReadBatchFile/GetMesh test so I can tick between them, and tick before Densify, before SetMesh, before Watermark, and after Watermark but before the output name is built and ClaimOutput is called.

Each tick that returns false breaks out of the loop and does not continue to the next file. Cancel means stop the batch, and because the break comes before ClaimOutput, the half-processed model is never written. A failed read or mesh still pushes an empty entry onto m_vPaired and continues, as before, so the pairing per file keeps its shape. On a break, no entry is pushed for the cancelled file. I still need to check whether code after the loop expects m_vPaired to line up with m_vBatch.

A test should use AskProgressTick with a cancel index that falls inside the first model's stages, and assert that no output file exists afterwards. It should also check that an uncancelled run records ticks and still writes every model.